When the serial device behind a modem port disappears, for example a USB modem that is unplugged, the port does not notice. A reader waiting for bytes stays blocked. Writes print "Error 1 in W32UartWriteBlock()". The owner is never told.

The port should notice that the device is gone and release waiting readers. Writes should fail quietly. The owner should be told exactly once, so the modem line can end the call and reopen the port later.

Right now EventThread keeps looping until closing is set. W32UartReadBlock waits on inputChanged until there is enough input or closing is set. W32UartWriteBlock prints its error whenever a write fails and closing is not set. A vanished device therefore leaves readers blocked and fills stdout with write errors. Nothing upstream learns that the modem is gone.

I want a gone flag and a single gone routine, both kept under slotLock. When the event thread sees kEvDeviceGone, it dispatches whatever else came with that event, then sets gone, wakes everyone waiting on inputChanged, calls the routine outside the lock, and returns. Because the thread ends there, the routine runs only once, and later device events reach no slots. Reads wake on gone. Writes return 1 at once when gone is set, and they stay silent if the device itself reports Gone().

I could have reused one of the numbered callback slots, but a dedicated setter with W32UartDeviceGone to query it keeps the slot meanings unchanged. The modem line then needs a way to reopen the port, so I will move the open and init-string steps into OpenModemPort.

The test should pin down several things. A blocked reader returns 1. The routine fires exactly once. Writes return 1 and print nothing. A later kEvRing dispatches no slots.